Two DBF test files each carry an identical private helper that writes raw bytes to a file for hand-built tables and CSV inputs. Any fix to how these tests write fixture files has to be made twice, and the copies can drift. The test suite should have one shared way to write fixture bytes, used by both files, with every test behaving as before.

The format tests and the memory-safety tests each define `writeFile(path, bytes)` in an anonymous namespace. It opens a `QFile` for writing, checks the open with `ASSERT_TRUE`, and writes the bytes without checking the result of `write`. Because `ASSERT_TRUE` sits inside a void helper, a failed open only returns from the helper. The test keeps going and then fails later on a missing or stale file. I want one copy of this logic so that any change to it, such as handling that failure better, reaches every caller at once. I'll move it into a small shared header, `FileBytes.h`, as `writeFileBytes`. Each file includes that header, drops its local copy, and renames its call sites.

The signature has to keep taking a `const QString &` path and a `QByteArray` by const reference. The CSV calls in the memory-safety test pass string literals, and those must still convert implicitly. Table bytes from `handMadeTable` and `rawTable` also pass straight through. Other test files probably have the same private helper, so I should search for any remaining `writeFile` definitions and fold them in too. No new test is needed. The existing tests that read hand-made, truncated and malformed files are the check, and they should pass unchanged. The one thing the shared helper must keep is making the test fail when the file cannot be opened.